The converter mistranslates statements that use an inline conditional value such as X = IF C THEN A ELSE B, or the same form inside a call argument or a PRINT. It handles every IF as a statement. These value-position IFs should instead come out as an IIf call with the condition, the THEN value and the ELSE value, so that the converted code keeps its meaning.

Today RewriteText splits the statement into words and runs WriteOutCompoundAssignments over them. It then joins the words, mapping TRUE and FALSE on the way, and nothing treats an IF that stands where a value belongs. So IF C THEN A ELSE B behind "=" passes through as if it were statement-level control flow. I will add a separate word-level pass, WriteOutConditionalValues, and chain it after the compound-assignment pass. Running it after that pass probably means a compound assignment whose right side is a conditional also gets handled, because it becomes "=" followed by the value. I am not rewriting the joined text afterwards because doing it on words keeps the parentheses countable.

The pass decides that an IF is a conditional value by looking at the word before it. That word must be "=", a comma, an arithmetic or comparison operator, a word ending in "(", or CRT, PRINT, DISPLAY or RETURN. The pass then scans for THEN, ELSE and the end of the value at the IF's own parenthesis depth. The ELSE value ends at a depth-zero comma, at the ")" that closes the enclosing group, or at the end of the statement. If THEN or ELSE is missing, or the condition or either branch is empty, the IF stays as it is. Tests should cover these cases: a plain assignment, a nested call argument where the closing ")" ends the value, a comma-separated argument list, a PRINT, and a malformed IF that is left untouched.